Each time the engine builds, it makes its own watermark manager, and the overlay manager does the same. Code elsewhere in the process has no way to reach the one manager the engine is using. We want one watermark manager per process that anyone can obtain. It should be configured once, early, with the environment the engine supplies. The same should hold for the overlay manager.

Today HXEngine::build fills in an Environment and calls HXWatermarkManager::create, then hands the result to the overlay manager's environment. So every build produces a fresh, private instance, and nothing outside the engine can find it. I want a process-wide accessor that creates the manager lazily exactly once. I keep create for callers that truly want their own instance. The obvious alternative is a plain function-local static initialized from a default environment, but that would throw away the makeViews callback the engine passes in. So I keep a small guarded struct in an anonymous namespace holding a Mutex, an optional Environment, the instance and a used flag.

setSharedEnvironment succeeds only while used is false and returns false afterwards. sharedManager builds the instance from the stored environment, or from a default Environment if none was set. Everything runs under the lock, so concurrent first calls still create a single manager. One edge case is a second engine build: its environment is ignored and it gets the existing manager. The engine discards the bool result, which is probably worth a look. HXOverlayManager gets the same pair of functions. Tests should pin down that sharedManager returns the same pointer every time, that setSharedEnvironment fails after first use, and that the environment set beforehand is the one applied.